Setting up a run means writing Velkoran.cfg by hand, and its wavelength and block counts have to be worked out by counting lines in the measurement file. When they are wrong, the check reports it, but it does not help produce a correct file to begin with. I want `velkoran --init FILE [--title N]` to write a Velkoran.cfg for FILE, with counts taken from where FILE's header records stand. Those counts must match how the check itself reads the blocks, so a freshly written configuration passes the check on the same file.

At present `MeasurementCheck::run` does all the structural reading inline. It classifies every kept line with `looks_of` and collects the Header lines. Then `wavelengths_of_blocks` takes the record count that most headers are followed by, letting `configured_wavelengths()` win whenever it ties with the most common count. After the count mismatch is reported, `fill_in_unreadable_headers` adds the header lines that did not read but stand a whole number of blocks from their neighbours. All of this lives in private members of a class that needs a `CountsLine`, a `CheckedFile` and a `Findings` to report into.

The init request needs exactly this reading, but it has no configuration yet and nothing to report. Building a `MeasurementCheck` with a made-up counts line would drag in findings and messages that mean nothing there. I will pull the reading out into free functions over a small `Structure` holding the looks, the headers and the wavelength count. `structure_of(lines, preferred)` runs classification, count and fill-in in that order, and the check keeps calling it with `configured_wavelengths()`. That way both the check and init take their block counts from the same code, and a configuration written by init matches what the check reads. The block length for the fill-in comes from `block_lines(wavelengths)`. I still need to confirm that the old `block_length()` member computed the same thing.

The preferred count is the one real difference between the two callers. `blocks_of` passes 0. Because `found > 0 && !preferred_ties` decides the result, a file where headers followed by no records are as common as any other count falls back to 0. `blocks_of` then answers nullopt rather than guess. It also answers nullopt when no header reads at all. In `structure_of` I skip the fill-in when the count comes out 0, because a zero count has no sensible block length for spacing headers. For the check, which prefers the configured count, this only matters if that configuration itself says 0.

Counting blocks has one more edge case. The fill-in extends past the last readable header up to `lines.count()`, so the last header may belong to a block that the file cuts off. `blocks_of` drops that block unless its last record line, `header + LINES_BEFORE_RECORDS - LINES_BEFORE_HEADER + wavelengths - 1`, is within the file. A run could not read it, so a configuration should not promise it. Looks are taken only over the kept lines, which is why I also expose `kept_lines()` returning `KEPT_LINES`. The init writer probably needs it to know how far the check looks.

Beyond this file, the header gains the `kept_lines` declaration. The command line learns `--init FILE [--title N]`, validating N against `TITLE_KIND_COUNT` and refusing anything else as unknown. `main` has to pass up to five arguments instead of two. `run_program` dispatches `Request::Init` to `write_configuration`, which keeps an existing Velkoran.cfg and exits 2, and the help text describes the option.

Tests should pin down several things. The check's findings stay unchanged on the existing fixtures, including tie cases where the configured count must win. `blocks_of` returns nullopt for a file with no readable header and for one where zero-record headers tie the most common count. It finds the right wavelength and block counts in a regular file. It counts a header with a letter for a digit through the fill-in. It leaves out a trailing block cut short. A round trip is the strongest check: init on a file, then run the check on it, with no count findings.